Pictures with no print on them, such as photographs, dark slides or noise, are still handed to the text-recognition engine today, and each one can take the engine its whole time limit before giving back nothing. This applies both to picture files and to pages inside PDFs. The engine is also loaded before anything shows that a file needs it. Such pictures should be recognised as holding no print and passed over quickly, and the engine should be loaded only when a page may hold print. Indexing should stay just as thorough for real scans and text pages.

In the PDF path, `recognisedPage` creates the `Recogniser` if there is none, returns early if it is not ready, renders the page at full size and then calls `page` on it. In `extractPicture` a `Recogniser` is built at the start, `ReaderMissing` is thrown if it is not ready, and every non-null frame goes to the engine. Nothing looks at the picture first. A photograph or a noisy image is dark over much of its surface, and the engine works on it until its limit runs out. This is the cost I want to cut.

I'm moving the greying step out of `Recogniser::page` into a free `paperOf`, which turns transparency into white paper. I'm also adding a cheap `mayHoldPrint` that samples one pixel in 16. It counts a pixel as dark when it is below 128, and it accepts the picture only if some pixels are dark and fewer than 30% are. A blank white page is therefore rejected as well. For PDFs I do the check on a render at `size / 4`, so the full-resolution render and the engine load only happen for pages that pass. `Recogniser::page` runs the same check after its own downscale, so other callers get the guard too. I'm dropping the `ready()` check in `recognisedPage` because `page` already returns nothing when the engine is not ready. For pictures, the engine is now created and its readiness checked, with `ReaderMissing` thrown, only at the first frame that may hold print. The consequence is that a file with no print no longer throws when the engine is missing. That seems right to me, since the file needs no engine.

One edge case is a very small PDF page: its quarter-size render may be empty, so it is skipped. I think that is acceptable. For tests, I'll add a grey noise PNG that has not been blanked, expecting the same outcome as the existing "picture without text" row. That needs `pngOf` to keep the picture's contents when asked.